FindForward and FindBackward are two full copies of the same search routine, and they differ only in the search direction. Any fix to history recording, the busy cursor or not-found reporting has to be made twice, and the copies can drift apart. The same "drop the selection and pin it to the caret" sequence is also repeated after Replace. The editor should behave exactly as it does now, with each piece of logic kept in one place.

Today FindForward and FindBackward each do the same steps. They return false on an empty pattern and add the pattern to SearchHistory when asked. Under a TBusyScope they call PrepareSearch and then SearchFrom(caret_, direction, SkipAtCaret()). They call ShowFound on a hit, or ShowNotFound when showResult is set. The only difference is the literal true or false passed to SearchFrom as the direction. I'll fold both into one Find that takes a backward flag, and keep the two public entry points as one-line forwarders so callers don't change. I'm not replacing them with one public function plus a bool, because callers that say FindForward read better than a bare flag. Find also has to be declared in the class header.

In Replace, after the caret is clamped and tabOffset_ is reset, there is a DropSelection, SetSelStart(caret_), SetSelEnd(caret_) triple. That same triple appears after edits and after commands that move the caret. I'll replace it with a single CollapseSelection helper on the editor that performs those three calls, and use it at the other sites too. Behaviour should be identical, so the tests should confirm this. A forward and a backward search should each land on the expected match, including the skip-at-caret case. An empty pattern should return false without touching the history. A failed search with showResult should still report not found. After Replace, the selection should be empty at the new caret.